Several host test files each carry their own copy of the same libpng code that reads an RGBA PNG back. Other tests already include a reader from a host-only test location. The duplication means fixes and behaviour can drift between tests. Every test should read PNGs through one common helper.

This EGL host test defines its own readPNG in an anonymous namespace. It uses libpng's simplified API: begin reading the file, force PNG_FORMAT_RGBA, resize the buffer to PNG_IMAGE_SIZE, finish the read, then report width and height. It returns false if either read step fails. At least one other test holds an almost identical copy inside readAsset. Two more include a reader from tests/host and pull in the hosttest namespace. I want one reader, placed where any test can reach it, so I'll move it to a shared tests/support location under a testsupport namespace.

Here I drop the local function and the direct png.h include, include the shared header, and add a using declaration for testsupport::readPNG. That way the existing call sites keep their names and argument order. The shared version must keep the same signature and failure behaviour, so the test assertions still mean what they did. Every file that used hosttest also has to switch namespaces. The build probably needs a look too: this target no longer includes png.h itself, so libpng has to reach it through the support code.